The job lists and their controller identify the target output by a small numeric mode id, and the default is a hard-coded Word mode. Targets should instead be identified by a format key taken from the format registry. That way family checks, swapping lists and output matching all follow the registry.

Today JobLists::switchMode and storeWorking take a uint8_t mode. They decide between the image and pdf lists through isImageFamily(mode). The controller keeps a mode_ that defaults to veldar::ModeWord. Records carry a mode and a convertedMode, and the model compares convertedMode against the current mode to decide whether a Converted row shows its output or reads as idle. Everything is keyed on that numeric id, while the rest of the program is moving to registry-defined formats. I am switching both functions to take a const FormatKey&. The swapping logic stays the same and only the family test changes, since isImageFamily must now accept a FormatKey.

Changing the type instead of mapping keys back to mode ids at the boundary avoids keeping two identities in step. Other code also has to follow. The controller's mode_ becomes format_, defaulting to the first registry entry instead of ModeWord. selectMode becomes selectFormat. ConvFileInfo gets format and convertedFormat fields. The model's makeRow, addNewRows, rebuild and showStatus take the key. FormatKey needs equality for the convertedFormat check. A test should pin down a few cases. Switching between two formats of the same family must not swap the lists, while switching family must swap them. A row converted under one format must read as idle under another. A file added in one family must still land in that family's list if the user switches while it loads.